A key pressed during a timed pause should end the pause at once and then count as the next key read. Today PauseMilliseconds ignores the keyboard and always sleeps its full length. Because the keyboard is flushed before each read, a key typed during the wait is then lost. Users have to sit out pauses, such as the 3-second message box, and any key they type during one is silently dropped.

Right now PauseMilliseconds turns the milliseconds into ticks. It loops on tui.pc.TickCount() and calls clock().Delay(step) until more than that many ticks have passed or twice the wait has gone by. It never looks at the keyboard. GetCh reads straight from tui.keyboard().ReadKey(), and since a flush happens before every read, a key that arrives during the pause is dropped. I'll check whether the pause is already ended by a key and only taken later, or just ignored entirely. Either way, that key has to be taken out of the buffer during the pause and stored in Tui. I'll keep it in a new heldKey field, -1 when empty, and GetCh gives it back before it calls ReadKey. The existing pendingScanCode split still applies to it, because the full key word is kept.

Polling only between Delay calls would be too coarse, since one step can cover the whole wait. So the clock needs a DelayUnless(ms, stop) that calls the predicate while it waits. The host clock checks it every 20 ms; the test clock checks once, after an onDelay hook. The same predicate runs before each step too. It stores a key only when heldKey is empty, so an earlier held key is not overwritten. Tests should check two things: a key pressed during the pause returns early without the full delay being recorded, and the next GetCh returns exactly that key.